A registry value whose line ends in a continuation backslash but is followed by a line that is a value of its own (or by the file's end) is never read. Setting that same name leaves the broken line and appends a duplicate. Such a value should end where it stops, so a set replaces it in place.

Today `readValueLine` gathers physical lines while `continues` says the line goes on. When the next line is a value of its own, or the file ends, the loop stops with `more` still true. It marks the line `openEnded`, but it passes `logical` to `parseValueLine` with the trailing backslash still attached, so the value probably does not parse. The writer then keeps the line as it is. Setting `statc=1` appends a second `"statc"` line after `statu`, which leaves two entries for one name.

My fix is to treat a cut-short value as ending where it stops. When `more` is still true, I trim trailing whitespace and drop the final backslash, then parse. `openEnded` stays set, so whatever uses it to keep the value from taking a line added later should keep working. The dropped character is a backslash only if `continues` checks that the trimmed line ends in one; I still need to check that. The file's end is the other edge, and the same rule covers it. I am not folding the next value line into the open one, because that would lose `statu`.

The test case should pin down that `statu` still reads as 5, and that setting `statc=1` rewrites the broken line in place. The written file should become the section, then `"statc"=dword:00000001`, then `"statu"=dword:00000005`, with no appended duplicate.